When a report walk has read the customers' products/services in advance, every row with more than one product builds its text in a scratch string, and then the grid copies it again. The wanted outcome is to write the joined text straight into the grid cell, with no middle copy. Rows must show exactly the same text as now, cut to the usual cell length.

Today productsText handles the preloaded case. It looks up the customer's ProductSpan. A span with one item returns the stored name as it is. Any other span is joined with ';' into m_scratch, which is then handed to addCell, so multi-product rows are copied twice. I want addRow to send Kind::Products cells straight to a new member, called only when m_productsLoaded is set. It gathers the span's names as views into a reused member vector, m_parts, and passes them to a new ReportGrid::addJoinedCell along with the separator. productsText then keeps only the lookup by key. The class declaration needs the new function and the vector. An id that is not positive or lies past the spans still gives an empty cell.

addJoinedCell has to size the cell as the sum of the parts plus count−1 separators. It must truncate to kMaxCellLength just as addCell does, even when the cut falls inside a part or right at a separator. The test should pin down these cases: no parts, one part, empty parts (two empty parts give ";"), both kinds of cut, and that the cells on either side stay intact.